Block copies and fills into VGA memory only take a fast path in two cases: chain-4 writes to all four planes, and unchained planar writes. Every other plain-write configuration falls back to routing each byte one at a time. Odd/even mode, and chain-4 with a partial map mask, are among these. Bulk writes should be fast for every routing and map mask. They must still leave exactly the same memory as byte-by-byte writes.

Today the header declares two predicates and one writer. `plain_chain4_window` returns the window size only when chain-4 is on and the map mask is 0Fh. `plain_planar` covers the case where chain-4 and odd/even are both off. `write_planar` then copies each enabled plane over stretches of plane addresses. Everything else takes the general route per byte. Under plain writes (write mode 0, no rotate, bit mask FFh), every byte lands unchanged in the planes its route selects, whatever the routing. So I replace all three with one `write_plain`. It fills whole four-plane cells: chain-4 takes four source bytes per address, odd/even takes two (planes 0 and 2 from the even byte, 1 and 3 from the odd), and unchained takes one. The map mask decides which planes change. A small templated store per routing keeps the loops tight, with a memcpy case for chain-4 copies with all planes on.

The edge cases are bytes before the first whole cell and after the last, which go through the general path. Runs that cross a plane's end or the window's edge, or lie outside the window, must also work. I also expose `memory()` so a test can compare all of VRAM. That test must check that block and byte writes match across every routing, window, write state, map mask, run boundary, and both copy and fill.